The store layer is coupled to the alarm server. Every store context has to carry an alarm link, and saving receivers or profiles queues the reload command from inside the store. Tests and offline tools therefore need a fake alarm link just to load or save files. The store should only read and write data, and the server should tell the alarm server to reload after a successful save.

Right now ServerState::store_context() builds a StoreContext from ProjectDirectory, log, texts and alarm. The save routines use that alarm link to queue "RR" or "RP:-1" themselves. That is why every test and generator builds a RecordingAlarmLink, and why the profile store test checks alarm_.commands. I am dropping alarm from StoreContext so the store depends only on the directory, the log and the texts. I am also making store_context() const, since it no longer hands out anything mutable from the state. While I am here, the shared headers log_sink and text_source move from store/ to base/.

The reload command then has to be queued somewhere else. The natural place is the server's SaveIfChanged, and only after a save reports success. I am turning it into a template that takes a lambda and the command string, which replaces the function-pointer wrappers in data_tables. Startup then calls LoadUsers, LoadReceiverTypes, LoadAllReceivers and LoadAllProfiles directly. A failed save must not queue a reload. The store tests lose their command expectations, so a server-side test should check that "RR" and "RP:-1" are queued only when a save succeeds.